The floating bar panel's test class has grown into many small test functions. Several of them set up the same state and check closely related behaviour. Pinning and capture protection are separate tests, and so are the two tooltip checks. Each slot adds its own fixture setup and teardown, and the scattered names make the suite harder to read. Related checks should be merged into fewer, clearly named tests. The merged suite must still prove the same things: pinning, capture protection following its setting, late leaves not clearing the current tick, and entry tooltips tracking the pointer.

Right now the panel test has separate slots. `pinsHold` covers `setAlwaysExpanded` on the panel and on the app, including that a stored pin expands a freshly created `FloatingBarPanel`. `tracksTheProtectionSetting` toggles `setPreventScreenRecording` and waits with `QTRY_VERIFY` for `isCaptureProtected` to follow. `theLateLeaveOfThePreviousTickKeepsTheCurrentOne` moves across hour ticks and checks that a late leave does not drop the hovered element. `entryTooltipsFollowThePointerOnceExpanded` sets preview data with one entry, hovers at a computed x and checks the entry tooltip's x. Each pair exercises the same panel and app and only differs in which setting or which hover case it probes, so each pair can become one slot.

I am folding the protection check onto the end of the pin test and renaming it `followsPinAndProtectionSettings`. The late-leave check and the entry tooltip check become `tooltipsFollowThePointerAndSurviveLateLeaves`, with a short comment marking where the entry part begins. Order matters here. The protection assertions now run after the app's always-expanded flag is set, so the first `QVERIFY(m_panel->isCaptureProtected())` relies on protection still being on by default at that point. The entry part now starts after a `leave()` and a wait for the tooltip to hide. It should still see the expand timer start on the new hover. The existing `pending(m_expandTimer, true)` check keeps that honest.

The assertions themselves stay unchanged, so coverage is the same. The first protection check pins the default state, both toggles are awaited with `QTRY_VERIFY`, and the entry tooltip x must stay within 1 px of the pointer. Other test files are being tightened in the same spirit, with merged data-driven rows and inlined constants, so this fits that broader tidy-up.